When I'm typing an instruction into a program row and then press Insert or Delete from the menu or toolbar, the text I typed is thrown away by the redraw. The typed row should be kept and shift along with the other steps, just as it already does when I open a file.

Right now the mnuIInsert and mnuIDelete commands call m_instr->editor().insertIns() or deleteIns() directly. A row still being typed has not been written back to the program yet, so when the editor shifts the steps and redraws, the text in the line edit is lost. The neighbouring mnuIOpen command already calls m_instr->commitEdits() before it does anything, so the fix here is to do the same in both handlers. I'm choosing this over making insertIns/deleteIns commit on their own because the window already owns the commit step, and other callers of the editor may not want that side effect.

The test should select a row such as txtIns_1, type "out y31" into it, and check that curStep is 1. After Insert, step 1 should be empty and step 2 should hold the stored OUT Y31 step. After Delete, that step should return to index 1, and the step after it should still be M102.